An image works out where its picture's opaque pixels lie only when the picture is first drawn, so that first draw costs more than later ones and probably causes a hitch on the frame where a new picture appears. The scan should happen when a picture is read from a file or generated, so drawing stays even from the first frame. A picture put in directly through the public fields must still draw correctly, and the header comment and tests should state the new rule plainly.

At present the image's shape pointer stays null until the first draw, when Shape() scans the bitmap. That lazy timing is why the rule says a picture must not change once drawn, and why a test could load a file, punch a mask pixel into it and still see the gap drawn. I will call FindOpaqueRuns on the picture at the end of Adopt, so Load and GenerateFractal both hand over a picture whose shape is already known. I keep the lazy path in Shape() rather than removing it, because pictures set through the public bitmap and loaded fields after Unload() never pass through Adopt. Adopt says it can take "none", yet it reads picture->w, so how a null picture reaches it needs a look.

The consequence is that editing a picture in place after Load or GenerateFractal, even before any draw, is no longer seen. The header comment has to say this, and so does the comment on shape, which becomes "null until found". The test APictureChangedBeforeItsFirstDrawIsDrawnAsChanged checks behaviour that now fails, so I drop it.

Two tests relied on that behaviour and need a new setup. The mask-colour test overwrote a generated fractal, and the replacement test changed a file it had loaded. Both will build a SolidBitmap, set it through the fields with loaded set to true, and then edit pixels. In the replacement test I will check that pixel 1 draws as 0 on the first draw, which confirms the lazy scan sees the edited bitmap before the test goes on to replace the picture.